When "all tracks" of a container is chosen, the output can only be one raw file per track. Choosing a recording as the target is refused: a transport stream, a Matroska file, or a remux. Users want every repaired track written back into a single recording, and they want it from the main window as well as from the command line. The window's run should produce exactly the same file that the engine's own all-tracks run writes to the same kind of target. A Matroska target should also work in builds that include Matroska.

The window test for containers currently selects the all-tracks entry and confirms that a run over a track that needs no repair writes nothing, neither show_fix.1.ac3 nor show_fix.N.ac3. After that it switches back to the first track. Nothing checks what the window does when the all-tracks entry is combined with a recording as the target. The engine and CLI are gaining that path, so the window needs coverage for it too.

At that point in the test I set Edit2 to show_fix.ts, click Button3, wait for runEnds, and require that the last line of Memo1 is "Finished.". I don't want to pin down the packet layout again in this test. The engine tests already compare the rebuilt stream against runs of each track alone. What matters here is that the window passes the engine the right inputs. So I take form1->runInputs(), assert that its track is kAllTracks, and point targetPath at every.ts with autoSave off so that no extra log appears. I then run repairRun myself through RecordingSinks, expect Kind::Finished, and require the two files to be byte-identical. That ties the window's output directly to the engine's output.

For Matroska I use the check for whether Matroska was built, which comes from the CLI's output-kind header. A build without Matroska should skip this part rather than fail. In a build with it, I target show_fix.mkv, expect "Finished.", and check only the four EBML magic bytes 1A 45 DF A3. The Matroska content itself is covered elsewhere by the fake recording writer and the CLI tests.

One edge case needs care. The next step in the test sets ComboBox2 to index 0 and expects Edit2 to become show_fix.ac3. The name derivation probably only rewrites a target that it recognises as one it suggested itself, so a typed name like show_fix.mkv could be left alone. To keep that expectation meaningful, I restore Edit2 to show_fix.N.ac3 before changing the combo box. The final cleanup loop also has to remove show_fix.ts, every.ts and show_fix.mkv. Removing a file that was never written, such as the .mkv in a build without Matroska, is harmless.